When a store is unpacked from an archive, its catalogue file is placed last so that a complete catalogue means a complete store. But when the catalogue lands, the staging folder still holds the folder tree the extractor made, so a process killed just after that point leaves a complete store next to a staging tree that still needs clearing. I want unpacking ordered so that once a complete store stands, the only thing left to clean up is one empty staging folder, plus the part file the caller removes. A kill at the worst moment should then leave almost nothing behind.

Today `move_into_place` walks the staged entries twice. The first pass creates directories and moves every file except catalogues into `base`, skipping names that `lexists` says are gone because an archive repeated them. The second pass moves the catalogues. After it returns, the staging folder still holds whatever the extractor created: the folder tree, including folders that only held files which have now moved out. On failure, the `catch` in `unpack` removes it with `rmtree`. On success the caller probably removes it too, but that happens after the catalogue is already in place. So there is a window where the store counts as complete and a whole tree of leftovers is still on disk.

The obvious fix would be to clear staging before placing the catalogues. But the catalogues can sit inside subfolders of staging, and clearing those subfolders would delete them. Lifting them into `base` first is no better, because they would become visible early. So I will first move each catalogue to a waiting name at the top of `staging`, of the form ".catalogue-N", and use `lexists` to step N past anything already there. An archive may hold a top-level folder with such a name, and folders are still present at that point. After that I `rmtree` every top-level entry that is a directory and not a symlink, then move the waiting catalogues to their real places under `base`. That leaves the staging folder empty except for top-level non-directory leftovers, and normally there are none, since top-level files have already moved out. The symlink check keeps `rmtree` from being pointed at a link.

Directory entries now get `mkdir` on their target directly, without going through the shared helper. I am reshaping `place` to take a source path and a relative path so that both ordinary files and waiting catalogues can use it. Moving catalogues to waiting names also needs the duplicate-name `lexists` check, or an earlier copy that no longer exists would make `replace` fail. `unpack` must pass `staging` along. I also need to confirm that the caller's later cleanup is happy with an empty folder, and that it still removes the part file afterwards.

Tests should cover several cases. At the moment the first catalogue is placed, `staging` should have no children. Catalogues nested in subfolders should land correctly, and so should several catalogues at once. An archive that itself contains a ".catalogue-0" folder should still unpack correctly. A catalogue name repeated in the archive should keep only its last copy. A failure partway through should still leave no staging folder behind.